When I add dumps to a collection slot and some of them are unusable, such as an empty file, an oversized one, a damaged or truncated archive, or an archive made for another platform or slot, they are dropped without any explanation. I have no way to know which files were skipped or why. A .binar archive with a corrupted block also gets listed as the game its head names. What I want instead is one message after the add that lists each refused file by name with its reason. Archives should only be accepted when their decoded contents match their head. The dump that was added should end up selected in the list.

Today `createAdapter(ref, path, dumpNode)` returns null for every failure in the same way. That covers an empty path outside an NVRAM slot, a file that won't open, a `binArFile` whose platform or slot names don't match (it is closed), and an adapter that isn't open. `addFile` has nothing to pass on, so a refused file just disappears. For archives only the head is read. A flipped byte inside a block is never seen, because the image is never decoded before the dump is filed and attached.

I'll give `createAdapter` an optional `QString *why`, defaulting to null so existing callers don't change. It fills `why` on each refusal path. Possible reasons are a damaged archive (from `archive->error()`), a platform/slot mismatch that names what the archive claims, a missing file versus one that won't open, or the adapter's own `refusal()`. The empty-path case gives an empty reason. I'll also skip the dump-node lookup when the adapter isn't open. `addFile` collects "filename: reason" strings into a public `refusals` list. `reportRefusals(parent)` shows them in one warning and then clears the list. One message for a multi-file add is better than a prompt per file, and letting the caller decide when to report fits a loop over several selected files.

For archives, a private `archiveDamage(adapter)` decodes the whole image and compares it with the head's MD5 and SHA-1. It returns an empty string when they match, otherwise the reason. I'm putting that check here rather than in the archive reader because the digests live in the head, and this is where the dump gets filed. After a rebuild of the tree, `selectAdded` uses `selectAfterRebuild` to make the last listed dump current.

Tests should pin down a few cases. A flipped block byte should be refused with the digest-mismatch reason. An undecodable block should name the block. A truncated archive should report the reader's error, and none of these should start a task. Adding an empty file, a good file and an oversized one should produce exactly one warning with three lines, the second and third naming the empty and oversized files, each with its reason. The good file must not appear in that message, and it should end up listed and selected.